Animation keys currently point straight at the bones they drive, and each clip and the animator point back at their model. Because of this, every copy or move of a model has to be re-bound by hand. If that step is missed or goes wrong, the new model plays its source's bones.

Keys should name their bone in a way that survives copying. A copied, assigned or moved model should then animate and pose its own skeleton without any re-binding, and the source should be left untouched. GPU buffers should still not follow a copy, and tests for bone lookup and track building should keep passing.

Right now each `KeyFrame` holds a `Bone*`, and both `Animation` and the animator hold a `model` pointer. `makeAnimatedModel` has to call `m.animator.bind(&m)` after building its clips. The copy test checks that `animator.model`, every `clip.model` and every `track[0].bone` were re-pointed at the new model. That test is probably backed by hand-written copy and move operations on `Model` that walk all of this again. `recordPose` also leans on `model` to find a root when no bone is given.

The root cause is that keys and clips store addresses into a tree that gets copied. Any copy duplicates the bones but not the meaning of the pointers. I don't want to make the rebinding more thorough, which the existing `bind` invites. I'd rather remove the need for it.

A key will carry a `boneIndex`, meaning the bone's position in pre-order depth-first order. That is the order `Bone::find` already searches. `listBones` produces that order and `boneIndexByName` maps each name to its first bone, so the duplicate "D" under the root resolves to the first D, as `find` does.

Pointers to bones still have to exist at play time. They belong in derived sampling state that the model builds for itself and that a copy does not bring along. With that, `Model` can rely on the compiler's copy and move. Everything else, `lift`, the clips and `skinnedVertices` included, comes along. GPU buffers and sampling state stay behind.

Several other places need the same treatment. `addKey` groups tracks by comparing `boneIndex` instead of `bone`. `recordPose` now takes the model explicitly. It finds the start bone's index with `listBones` and numbers the subtree in pre-order, returning the next index after each subtree. The X importer's `addClips` can drop its own `indexBones` map and use the shared helpers, and its `driven` set becomes a flag per index. `deepestFrameLevel` and the mesh-hierarchy include go away there too. The Ms3d tests switch to indices. Their `described` helper builds its place table by index and prints "none" for an index that doesn't fit. Setting `animator.rate` to 1 in the fixture replaces the `bind` call.

Edge cases come mostly from the sampling state. The original must already have live sampling state when it is copied, otherwise the test proves nothing. The assignment targets must also own buffers and sampling state of their own, so assignment has to discard theirs rather than keep pointers into bones that are about to be overwritten. A name that matches no bone just has no entry in the map. Duplicate names always resolve to the first bone in depth-first order.

The test keys A at x = 3 and the first D at x = 5, both at time 1. I play the original once and check A reached 3, then reset its bones to rest and pose it. After copy, copy-assignment into a played model, move and move-assignment into a played model, each result steps and poses its own skeleton. A must read 3 in both translation and `worldMatrix(0, 3)`, and D must read 5. The clips must still have two tracks, `skinnedVertices` must have 3 entries and `lift` must be 2.5. Meanwhile the original keeps A at 0 and still owns its buffers. The lookup test checks the 6-bone list order, that "D" and "C" map to the right bones, and that "d" is absent. `SceneList` keeps its address-stability check, and the old bone-pointer assertion there goes away.